Scenario runs do per-frame work whose results are usually thrown away. Once the settings file is read, every frame rebuilds a one-line description of the settings, although the timeline reports it only once. Every native call is also logged even when nothing reads the log. Runs should be cheaper and produce the same reports. The call log must still be kept when a trace is requested or the scenario has expectations about calls.

Right now `Run::execute` builds a `PluginView` on every frame. Once `*settingsLoaded_` is true, it calls `describeSettings(*settings_)`, which fills a 200-char buffer with `snprintf` and returns it as a string. The `TimelineTracker` uses that text only on the frame where `settingsLoaded` first turns true. I will move the formatting into the timeline, next to the "quillon.ini read:" entry, and have the view carry `const Settings *settings` instead of a string. The work then happens once. I need to make sure the pointer is valid whenever `settingsLoaded` is set, because the tracker dereferences it.

The second cost is the native call log. I will set `host_.natives().logging` once, before the frame loop. It turns on when the new `RunOptions::recordCalls` is set, or when any scenario expectation has a non-empty `called` or `notCalled`. That way the checker never runs without a log it depends on. `recordCalls` defaults to true so other callers keep today's behaviour. The run command passes true only when a trace path is given. I still need to check that none of its other observers, such as the snapshot collector, read `calls`. I should also confirm `<algorithm>` is included for `std::any_of`. Tests should pin down three things. The timeline text for the settings read is unchanged. Call expectations still pass with `recordCalls` false. Logging stays off when no expectation mentions calls and no trace is requested.